When a diver moves away from a new, unsaved dive and answers No to saving it, the dive is dropped. The list reload then offers the dropped dive's edits again, and a Yes writes them over the dive that becomes current. The diver should be asked only once, and no other dive should be overwritten.

Today SettlePendingDiveEdits in MDI_MainFrm handles a No for a pending new dive by deleting its DIVEDATA row inline, clearing NewDivePending and calling ReloadDiveList(). That reload calls UpdateMDIInfo(true) just before loading the current dive, which offers the dive editor's edits for saving. Those edits belong to the dive just dropped, so a Yes runs DiveFrm_DIVE_Update_DiveData against whatever dive is now current. DiscardNewDive dodges this by closing form 3 before reloading. When moving between dives the editor stays open, so that trick does not work here.

Instead I'll give ReloadDiveList an askToSave flag and pass it through to UpdateMDIInfo. The no-argument form keeps asking, so other callers are unchanged. A shared DeleteNewDiveRow removes the duplicated delete, and a DropNewDive helper deletes the row and then calls ReloadDiveList(false). DiscardNewDive uses false as well. The test should queue No then Yes, move to FirstDive, and check four things: exactly one prompt (text 231), no DIVE_Update_DiveData call, NewDivePending false, and the row gone.